The player's disk stream hands its internal reader lock to the transport, and callers are expected to take it themselves before restarting the ring, changing the segment, swapping the reader or reading the file name and reader. That spreads the locking rules over two classes and makes them easy to get wrong. The disk stream should guard its own state. Each operation that changes the file or the segment should be safe to call without the caller touching that lock. The audio thread still needs a way to try a segment change without waiting. Status and info queries need a consistent view of the open file.

Right now PlayerDiskStream exposes readerLock through GetLock. RestartIfEmpty and SetSegment carry "with the lock held" contracts, and AudioFilePlayer wraps them in ScopedLock. On the audio thread it uses TryEnter plus a file-local AdoptedLock. GetReader and GetFileName let the transport and the OSC/info paths reach into the reader while holding either lock. The stream's invariants are therefore enforced by its owner, not by itself.

I want each mutating operation to take readerLock internally. RestartIfEmpty, SetSegment and SwapReader will open with a ScopedLock. The old body of SetSegment moves to a private noexcept setSegment so that it can be shared with a TrySetSegment for the audio step. TrySetSegment calls TryEnter, returns false with nothing changed when the buffering thread holds the lock, and otherwise adopts the lock. That means AdoptedLock has to move out of the player's anonymous namespace into a shared concurrency header, so both files can include it. The player's trySetUpPendingSegment then collapses to a call to applyPendingSegment that tells it whether offline rendering may wait. That function still needs rewriting to choose between SetSegment and TrySetSegment. SetSegment loses noexcept because taking the lock can throw.

Readers that hold neither lock, meaning getStateAsOscBundle and PrintInfos, should not keep a raw reader pointer around. I'll add DescribeFile. It takes the lock once and copies the name, the open flag, the channel count, the length in milliseconds and the metadata string into a FileSummary value. With no reader it returns only the name and open set to false. Under the transport lock, HasFile replaces the GetReader null checks. GetFileMetadata dereferences reader without a check, so it is only valid with a file open. The callers of findMarker and dumpMetadata need a look to make sure they check first. The header comment has to state the new rule: the stream takes its own lock, and the transport's lock alone suffices for reads.

A test should pin down that TrySetSegment returns false and leaves the segment untouched while readerLock is held elsewhere. It should also check that DescribeFile reports open set to false with no reader and matching fields once a reader is swapped in. Finally, it should confirm that waitForDisk still restarts an empty ring without the caller taking the reader lock.